If the install destination is the source folder itself, or a folder inside it, MoveTree tries to copy the source into itself and never stops. It should refuse at once and show an error that names both paths. It should move nothing, so the downloaded files stay where they are.

MoveTree opens a directory_iterator on the source. If that fails it returns false silently. Otherwise it walks the entries and moves each non-hidden one to the destination, so nothing checks how the two paths relate. When the destination lies inside the source, the copy feeds itself. The check belongs after the iterator opens, so a missing source still fails silently as it does now, and before any entry is touched. It has to report through SetupError and return false. Comparing the strings directly is not enough. "./MwLkd/../MwLkd/sub/" names a subfolder of "MwLkd", and the destination usually does not exist yet. weakly_canonical handles both cases, because it resolves links, "." and ".." as far as the path exists. A trailing slash leaves an empty last component, and I strip it before I compare.

I then compare the two paths component by component with std::mismatch, which needs <algorithm>. That way "MwLkdX" does not count as inside "MwLkd". If canonicalising fails, I treat the paths as unrelated. The test should cover the source itself, a plain subfolder and the messy dotted form with a trailing slash. Each should give exactly one box with the exact message, leave BTab.dat untouched and create no "sub" folder.